The full-transfer confirmation ("All item Data Delete, Are you OK?") appears without a proper title. It should carry an "Attention" caption ("주의" in Korean) and keep its Yes/No question style, like the program's other warnings. A test should pin the caption and box type so they don't drift.

Today `CKindOfView::StartTransfer` asks for confirmation through `AfxMessageBox` with `MB_YESNO | MB_ICONQUESTION`. That call takes no caption, so the box never gets a warning title. The fix is to call the window's own `MessageBox`, which takes a caption: "Attention" for English and "주의" for Korean. The text and the Yes/No flags stay the same, and anything other than IDYES still returns before the transfer starts. I am not keeping `AfxMessageBox` with a changed title, because its caption can't be set per call.

In the settings test, `TransferCommandsCheckBeforeTheyHandOver` already checks the recorded text after command 1009 and that nothing reaches the serial port before the answer. I'll also assert that the recorded caption is "Attention" and the type is `MB_YESNO | MB_ICONQUESTION`, cast to UINT. This assumes the message-box script records the caption and type for window-level `MessageBox` calls. It probably does, but I still need to check.